Several source and test files are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewraps stream expressions, case tables, braced initializer lists, switch statements and short setter functions. That leaves noise in every later change and makes any format check fail. All of these files should match the formatter's output exactly, with no change to behaviour and no test case added, dropped or reordered. Then the formatter can be run freely and reviews show only real edits.

The setup-dialog test file is laid out by hand in places. The `operator<<` for `Values` breaks its stream chain before `v.databits`. The `ConfirmedEdit` cases put the description, lambda and flag together on one line where they fit, and the baud-text `Case` table packs three entries per row into aligned columns. The `EXPECT_FALSE` on the window flags breaks inside the parenthesised mask. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file reshuffles all of it.

The same mismatch turns up elsewhere. Switch cases in the port code keep `case 10: return ...` on one line. The out-of-line setters `setDatabits` through `setComport` are one-liners. `pollfd ready {...}` has a space before the brace. A trailing comment in `soundParts` is not aligned with the one on the next line. The in-class `filesInFolder` spans three lines even though it fits on one. Each of these is a spot where the code was shaped by hand instead of by the tool.

I could fence off the hand-aligned tables with formatter-off comments to keep the column layout. The tables are data, though, and the column alignment only holds until someone adds an entry. Reformatting everything to the tool's output is simpler and keeps later changes mechanical. So I let the formatter decide: one element per line for these case lists, argument groups split before the expected `Values`, the long `EXPECT_FALSE` broken after `&`, short out-of-class functions expanded, and short in-class ones kept inline. The `TPortDevices` table probably still comes out column-packed, just reflowed to more entries per row. I accept whatever the tool gives there rather than forcing one style by hand.

The main risk is losing or changing data while lines move around. Every case has to come through untouched and in the same order. In the confirmed-edit test the order that matters is within each case: the test name says the edits are taken over in order until a bad number, so each case stops at its first bad field rather than building on the state the previous one left. The entries with edge values, such as `INT32_MIN`, `2147483647`, `$FFFFFFFF`, the empty string and `"19200 "` with its trailing space, must keep their exact text. The trailing space inside that string literal is data, not formatting. The same care applies to the ini-file integer table, including the comment that marks where the default cases begin. In the `parityOf` and `stopBitsOf` switches only the placement of `return` moves. The fall-through `return std::nullopt` after the parity switch stays where it is.

Besides this test file, the other touched sources have to be run through the same formatter in the same pass: the port implementation, the com-port and ini-file tests, and the port-devices test. Otherwise the tree stays half-formatted. Other files in the project probably need the same treatment and still need a look to confirm they already match.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suites pass unchanged with the same number of cases in each table, and that running the formatter again over these files produces no further edits.